The demo disk generator always writes recordings whose pictures follow each other without a break, so there is no way to produce files where the recorder paused mid-recording. Playback and index code needs such files to be exercised. Users should be able to ask `demo` for pauses with `--gaps frame:ms[,frame:ms…]`, applied the same way to every recording. Malformed gap lists should be a usage error (exit 2, one line). A gap that cannot fit the recording, such as one at or past the last picture, should fail with exit 1 and a one-line message naming the gap. Nothing should be written to disk in that case.

Right now `WriteRecording` stamps picture i at i·1000/fps ms, and audio and side data follow the same clock. `WriteDemoDisk` spaces periods by `periodSeconds + 60`. A pause means shifting every stream's time stamp by the sum of the gaps reached so far while the recorded clock runs on unchanged. That keeps audio and side data aligned with the pictures after each pause. The spacing between periods also has to grow by the total pause, rounded up to whole seconds, or the next period would start inside the paused one. I keep a single list of gaps in the options and pass it to every plan, rather than inventing per-recording variation, because the demo only needs one reproducible shape.

Validation splits in two. Syntax belongs to the CLI, and those failures are usage errors with status 2: a missing value, no colon, a zero frame or a negative length, empty items from a stray or doubled comma, non-numbers, and a frame number too large to hold, which must be rejected rather than wrapped. Meaning depends on the picture count, which comes from minutes and fps, so a shared `CheckGaps` decides it. It requires each frame to be above 0 and below the picture count, frames to ascend, and each length to be above 0 with the recording still ending before 0xFFFFFFFF ms. `WriteDemoDisk` must call it before it creates the root directory, so a refused request leaves nothing behind. `WriteRecording` calls it too, for direct callers.

The tests pin down each malformed spelling as exit 2 with one line. A small one-channel demo with gaps 25:4960 and 50:1960 should give picture 25 five seconds after picture 24 and picture 50 two seconds after 49, which I check through `frames` output lines. Gap 75:100 on a 75-picture recording should exit 1 with one line containing "gap 75:100", and the target directory should not exist afterwards.